Every query today opens its own SQLite connection, prepares its statement, runs it and closes everything again. Screens that issue many small queries, such as the unit tree with its per-parent counts, pay that cost over and over and feel slow. Connections and prepared statements should be reused across queries. Reuse must not change what a query sees. A query has to read the file that is at the path right now, whether it was replaced by an install, set aside and made afresh, rewritten by another connection, or deleted. Threads must each keep working correctly.

Right now Recordset::Open and ExecuteSql take a connection string, and per the header comment each statement gets its own connection and recordset. Statement prepares the SQL and finalises it in its destructor. Nothing survives between calls. Opening the file and compiling the same text again for every call probably dominates the cost of short queries, and the unit tree makes many of them.

My plan is a per-thread pool of kept connections behind a static Database::Shared(connOrPath, error), keyed by the file path that DbPathFromConnString extracts. Per-thread pools mean Recordset and ExecuteSql never hand a connection across threads implicitly. I considered one global connection, but per-thread pools avoid sharing a handle between threads that never asked for it.

The risk is staleness. An installer may rename a new file over the path, a rebuild may set the old one aside, or another process may write to it. So I stamp each kept connection with device, inode, size and nanosecond mtime from stat. If the stamp differs on the next use, I reopen. A missing path, or a path that is not a regular file, is an error, just as Open treats it, and the kept entry is dropped. Our own writes also change size and mtime, and I don't want those to cause a reopen. So after a statement I compare sqlite3_total_changes64 with its value before the statement, and if it moved, I re-stamp. For code that deletes or replaces files deliberately, ReleaseShared bumps an atomic generation, and each thread clears its pool the next time it uses it. The pool starts over once it holds a small number of files rather than tracking course files closed long ago. The header must warn never to hold a kept connection across another connection's transaction.

Prepared statements go into a cache on the Database, keyed by SQL text. Statement gains a cached flag. takeCached returns a reset, unbound statement, or nullptr if that statement is already in use or the cache is full, and in that case the caller prepares its own. A connection might still be reached from more than one thread, so the cache gets its own mutex. Statement needs friend access. The destructor has to finalise every cached statement before sqlite3_close. I also need NoCaseKey in this header, because the unit tree is being rewritten to read all rows in one statement and group children in memory. It must match what "PARENT = ?" matched on NOCASE columns: only ASCII letters folded.

Tests should cover each way a file changes under a kept connection: a rename over the path, a move aside followed by a fresh file, a write by another connection, an in-place overwrite, and deletion. After each change, a read and an insert must see the current file, or fail once the file is gone. The first test also checks that a path and a connection string naming the same file share one connection, and a second test checks that writes from another thread are seen by the main thread.